Deriving the settings path from the executable's path gives the wrong file when a folder name contains ".exe". For example, "C:\tools.exe.d\calc.exe" becomes "C:\tools.ini". Only the file name should change, and the folders should stay as they are. Without that, settings are read from or written to the wrong place.

Today the function under the PathWithExt test looks for the first lower-case ".exe" anywhere in the full path and cuts the path there before adding ".ini". An existing test case even states this as intended: a folder named "tools.exe.d" wins over the file's own ".exe". That truncates the whole directory tree. The fix is to limit the search to the last path component. I find where the file name starts by taking the last backslash or forward slash, since "C:/a.exe/calc" shows both separators must count. After that I apply the same rules as now: the first lower-case ".exe" in the name decides, otherwise a trailing ".exe" in any case, otherwise append.

The tests need the old case turned around so the folder is kept. I also want a folder like "tools.exec" ahead of a file with "ex" inside its name, such as "vexilo.exe". And I want a file name with no extension under a folder that has ".exe", which should just get ".ini" appended. The "calc.exe.bak" and upper-case "VEXILO.EXE" cases should keep their current results.